Detecting printed side-by-side columns steps through the text word by word, looking up to eight characters at once at best, and should get quicker on long texts. Which texts count as two columns, and how they are read back one after the other, must stay exactly as they are.

Today the right column's start is found by walking the text word by word. `wordEnd` returns the first blank, control character or end from a given position, comparing eight characters at a time with SSE2 where the processor allows, one at a time otherwise. I want to sort 64 characters at once into three bitmasks instead: blanks, row ends (CR, LF, FF) and text, one bit per character, the first character's lowest. On SSE2, a full chunk is read sixteen characters a step, packing two compares into bytes for one movemask. A shorter final chunk takes the scalar loop, and its `all` mask keeps bits past `count` out of `text`. A helper `bitsFrom` masks from a position to bit 63 and yields nothing at 64 or beyond.

The risk is at chunk borders. A run of blanks that ends a block, and a column start that opens the next, have to be seen together, so the search must carry what it knows from the end of one chunk into the start of the next. The test should pin this down with the fewest rows that show a column. It places the right rows at the 65th and 130th characters behind 29-blank gaps, and checks that the columns still come back as the left rows first, then the right ones.